The weather refresh goes to the network even when the machine has no connection. It then waits on requests that cannot succeed, and a report from an earlier refresh can stay on screen as if it were still current. The weather should first check whether the network to its server is present. If it is not, it should send no requests and mark both the current conditions and the forecast as not valid. The update check needs the same behaviour, so that an offline machine fails fast instead of stalling.

Right now T_Weather is built from a settings getter alone, and RefreshWeather goes straight to the server for both pages of the zip code. Nothing asks whether a network is there. When it is not, the request has to time out or be refused, and the earlier report's CurrentValid and ForecastValid are probably left as they were. The updater and PanelServices have the same gap.

I will pass a network-presence service into the T_Weather constructor rather than have the weather code query the system itself. The tests run against a loopback server, so they need a fake that they can switch off and that records which host it was asked about. The same service will also go to T_Update and through PanelServices, which means every place that builds these objects has to change. That includes the second T_Weather in the timer test. Before each refresh, the weather asks about the server's host, without the port, and only sends requests if the answer is yes. If the answer is no, both halves of the report become not valid. RefreshWeather still returns true in that case, so callers do not treat an offline machine as a failed refresh.

The important edge case is a good report followed by a loss of network. The test will do one successful refresh, which sends two requests. It then sets presence to false and refreshes again. It checks that the request count stays at 2, that neither CurrentValid nor ForecastValid is true, and that the service was asked about "127.0.0.1" once for each refresh. The updater gets a matching test: offline, CheckForUpdate(true) returns CheckFailed, the server receives no requests, and no dialog is shown.